Typed readers and writers on a memory stream have two problems. A reader takes its bytes straight from the stream's storage, so if the stream is written to, resized, cleared or reloaded while the reader still has unread bytes, the reader keeps pointing at storage that may have moved or been freed. A writer, meanwhile, copies every byte through its own buffer. Both should work in place safely, and the stream's size and position must change exactly as they do with buffered copying.

Today TReader::Refill, when its stream is a TMemoryStream, reads Position and Size, sets buffer_ to Memory() plus the position, and seeks forward by n. The stream never learns that someone holds that pointer. So Write, SetSize, Clear, LoadFromStream or the stream's destructor can move or free the storage under the reader. TWriter does not use the storage at all; it copies into its own buffer and calls WriteBuffer. I want the stream to keep track of a single borrower. Every call that could change the storage, the size or the position first tells the borrower to give its window back. The borrower then copies its unread or unwritten bytes into its own buffer and drops memory_. I prefer this to having the reader check the storage pointer on every access, because that adds cost to the fast path, and to simply banning mixed use, which callers cannot always avoid. The hand-back must be noexcept, since it runs inside destructors and inside Clear.

There are some edge cases. Seek(0, soFromCurrent) is just a position query and must not end a loan. Read can leave a loan in place, because it changes neither the storage nor the size, and a write window is only lent at or past the end, where a read finds nothing. Reserve can throw, so lending for writing falls back to the writer's own buffer, and the later Write reports the failure. A commit past the old size has to fill the gap as Write would; I still need to confirm how Write fills it. When a lend comes from another borrower, the previous borrower is reclaimed first. Refill that finds no bytes must reset the reader to its own buffer, so that a later hand-back does not copy from a dead window. The writer's destructor commits its last bytes without taking a new window. TFiler also needs a change: it no longer takes the reader/writer flag, it sets memory_ for both, and it keeps an ownBuffer_. Tests should check that reads stay correct after a write that reallocates the stream mid-read, that writer output still matches after an intervening Seek, SetSize or Clear, that position queries leave the loan alone, and that a write starting past the end leaves the gap as Write would.